ProbeControl, the test helper control, always reports the class name "ProbeControl". Tests that need to check behaviour keyed on a control's class name cannot make one probe look like a different class. Each probe instance should let a test set the name it reports, with "ProbeControl" kept as the default so existing tests are unaffected.

Today ProbeControl::ClassName() returns the literal "ProbeControl", so every probe in a test tree reports the same class. The probe already exposes public, per-instance knobs such as fill (defaulting to kNoFill), answer and the clips vector, which tests set or read directly. The natural fit is one more such field: a const char* className member initialised to "ProbeControl", and ClassName() returns it. A subclass per desired name, or a constructor parameter, would also work. A subclass means boilerplate in every test. A constructor parameter would crowd a signature that already has a defaulted index. A plain field matches how the other knobs are used.

The edge case is lifetime. ClassName() hands out a raw pointer, so a test must assign a string literal or other storage that outlives the control, not a temporary std::string's c_str(). A test should check that an untouched probe still reports "ProbeControl", and that after assigning a different name, whatever code reads ClassName() sees the new value.